The OS wrappers report their outcome as a plain error code, and success is one special value of that code. Every caller, including the WinHttp feed tests, has to compare against that success value by hand, and a loop that keeps reading until something goes wrong has to track a code that starts out as "success". I want these calls to report success as the absence of a failure, and any real failure as a value that still equals its specific code. Callers and tests should read naturally, and no one should need to know which integer means "no error".

Today the WinHttp wrappers (WinHttpSendRequest, WinHttpReceiveResponse, WinHttpReadData, WinHttpSetOption, WinHttpQueryHeaders) return an ErrorCode. The feed tests assert each result against ErrorSuccess. The dropped-connection test seeds a local ErrorCode with ErrorSuccess and loops while it still equals ErrorSuccess and the last read returned bytes. FeedRequest::Send passes the send error through, or returns the receive result. So "nothing went wrong" is one member of the error enumeration, and every call site has to spell it out.

The wrappers are moving to return an os::Failure. It default-constructs to "no failure", tests as true only when something failed, and compares equal to std::nullopt on success. So in this file every ErrorSuccess expectation becomes std::nullopt, including the WinHttpSetOption redirect-policy assertion. FeedRequest::Send also returns a Failure. The read loop holds a default-constructed Failure and runs while !failure and read is nonzero. I considered keeping ErrorCode and adding a helper like IsSuccess, but that leaves the sentinel in every signature. An optional-shaped result makes success structural, but the compiler will not flag a site still comparing against the old constant, since a Failure stays comparable to an ErrorCode.

Specific failures still need to compare against their codes. The process snapshot test still checks Process32Next against ErrorNoMoreFiles, so Failure must stay comparable to an ErrorCode. The dropped-connection test's expectation does not change in meaning: after the loop it still expects no failure and a total of exactly 1000 bytes, because Wine ends the body quietly instead of failing the read. I keep that comment as it is.

The test helper file, the registry and process tests, and probably every other wrapper caller in the project have to move together. Anything that still names ErrorSuccess or stores an ErrorCode from these calls needs a look. The existing tests pin the behaviour down: large and chunked bodies read byte-exact, redirects are returned unfollowed under the Never policy, and a dropped connection yields 1000 bytes with no failure reported.